Clearing a CKvrValueList keeps every value it held aside for reuse, with no limit. After one very large record, all those values and their memory stay alive for the list's lifetime. The list should keep only a modest number aside and free the rest, and nothing should leak.

Today ClearValues walks items_ from the last to the first and moves every non-null value into spare_, so that Reuse hands the first value out first. Nothing bounds spare_. A single wide record, or a run of rounds that each grow it, leaves that many CKvrValue objects and their heap texts parked until the list dies. I cap spare_ with a private constant of 256. In the same backward loop, I push a value only while spare_ holds fewer than that and delete it otherwise. Holes are null, and deleting null is harmless, so they need no separate branch. TList::Clear still runs afterwards. Keeping the cap inside the loop means no second pass to trim spare_ later. The class comment should say the kept values are bounded.

A test should fill more than 256 values with a null among them and clear twice. Then every value Reuse hands out, spare or newly allocated, must match a fresh CKvrValue of the type asked for: long texts, source texts and out-of-range numbers must not show through.